The program-level tests each keep their own hand-copied numeric IDs for main window commands, such as New job = 201 and Edit job = 203. If the host renumbers a command, these copies go stale without any warning, and the tests then send the wrong command. The tests should take the real command IDs from the host's own definitions, so they cannot drift from the program they drive.

Right now this job-editor test defines kCmdNewJob = 201 and kCmdEditJob = 203 locally and posts them to the main window. Next to them, in the same anonymous namespace, are control IDs for the job list and the editor (kJobList, kJobName, kAddStep and others). The main-window tests, the extras tests, the prefs tests and the tour each carry their own copies too, with different names: kCmdCreateShortcut, kCmdQuickJob, kCmdFirstPluginItem, kCmdPreferences, kCmdAbout, and an ad-hoc cmFirstJobEntry = 1000. The tour's comment already points at host/uMainCmds.h as the source of truth. The fix is to include uMainCmds.h and use cmNewJob and cmEditJob directly, instead of keeping a shared test-side table. A shared table would only move the duplication somewhere else.

The control IDs stay local for now. Only the command constants go, and the file comment shrinks to match. The header's names differ from the old ad-hoc ones, so each call site has to use the header's spelling. For example, cmJobMenuFirst replaces cmFirstJobEntry and cmPluginMenuFirst replaces kCmdFirstPluginItem. I still need to check that the header builds cleanly in the test target, with no Win32 include-order surprises. The tests themselves pin down the behaviour: New job must still open "Add job" and Edit job must still open "Edit job".